Lines of the user's zone table, TabelixZONES.txt, are read leniently today. Numbers go through atoi, so a value like "4294967297" or "3x" can be misread rather than rejected. Positions beyond the team count are accepted, and bad lines are dropped without any word to the user. The table should be read strictly. Every line of the category and season that is unusable should be reported with its line number and the reason, so the user can fix their file.

In this file, zonesFromText splits the text with istringstream and reads year, first and last through std::atoi. The year is matched with atoi as well, in lineOf in the zone-file code. atoi ignores trailing junk and behaves badly on overflow. That is how an out-of-range or malformed number can end up looking like a valid position. The check is only first ≥ 1 and last ≥ first, with no upper bound by team count. Rejected lines are simply skipped, and found only says whether something survived.

Rather than harden the parser here, I am moving reading to the zone-file side as readZoneLines. It knows the team count and can collect a CP932 message per refused line, reported as file name, line number and reason. Numbers there go through from_chars, whose stopping point is checked against the field's end and which reports out-of-range, so "4294967297" is refused. So I delete zonesFromText, its declaration, and the cstdlib/sstream includes here. The header comment on zoneTableText should point readers to readZoneLines. Callers of zonesFromText need a look. Tests should cover overflow, trailing text, positions above the team count, a reversed band, an empty name, and the wrong field count, each producing a refusal.